Processing a person-day waits for each database write to finish before moving on. That is slow when many entries go to the message table. Writes should be sent without waiting for each answer. Failures must still be reported, and in order. The person-day's work flag must still be set exactly when at least one entry was really stored. Otherwise days get flagged wrongly.

Today Mlt_PA_ArbSchritte calls Mlt_Eintragen twice per step row, once for the begin mark and once for the end mark. It compares each return value with kDbOk and sets the local stored flag. After the loop, stored decides whether pd->ArbFlag becomes 1. Once Mlt_Schreiben hands the insert to Db_Later, the status it returns is only what is known at that moment, probably still kDbOk. Checking that return value would flag a day even when the insert later fails.

So I pass &stored into Mlt_Eintragen. The completion callback sets it only on success. Before reading stored I call Db_Flush, so every pending answer has come in. The flag depends on the real outcome, not on the early return. The stored variable has to stay alive until the flush, and it does, since the flush happens in the same function.

A test should pin down three things. A failed insert, of a valid stamp, leaves ArbFlag unset. One success among several failures sets it. A bad stamp, which still fails at once, reports kDbBadStamp and leaves stored untouched.